The editor can only preview a menu by writing a page, its library and the generated script to disk and opening that file in the desktop browser. We want a live preview inside the editor that redraws the menu as the document changes and writes nothing to disk. It needs the same preview page: same title handling, GBK encoding and script charset. It also needs its own addresses, an extra script of its own, and a content policy. It must also tell whether the node-line images can be found. The written preview must come out exactly as it does now.

Today `writePreview` builds the preview page inline, after writing the files. It picks "utf-8" or "gbk" for the generated script from `scheme.settings.scriptCharset`. It converts the UTF-8 title to GBK bytes with `utf8ToSchemeBytes`, falling back to the raw title, and escapes it with `htmlText`. It then adds `<base href>` from `fileUrl(base)`, the library script, a heading, and the generated script, all pointing at file URLs. `kPreviewMark` goes at the very top. None of this can be used without writing to disk, and every address it emits is hard-wired to a file URL.

The live preview serves its page from memory under its own URL scheme. The page, the library, the pane's glue script and the generated script come from an in-memory map, and `site/` and `lib/` paths resolve to directories. So the HTML itself is what I need to share, not the file writing. I'll lift the page text into a free function, `previewPageHtml`, that takes a plain parts struct. The struct holds the title, base URL, library URL, a list of extra head scripts, the script URL, the charset and an optional Content-Security-Policy. `writePreview` fills it with its file URLs and adds the mark and CR LF itself, because the mark belongs only to files on disk. I considered adding flags to `writePreview` instead, but it also writes files and checks for foreign ones, and none of that applies in memory.

The live pane also has to warn when the node-line images are missing. `lineImagesPresent` already answers that, but it sits in the anonymous namespace. I'll move the namespace's closing brace above it and declare it in the header, with the comment moving there. `htmlText` and the other helpers stay internal.

A few details need care. The extra head scripts go after the library and in order, because the glue script probably relies on the library being loaded. The CSP meta goes right after the charset meta in the head, before any script it should govern, and it appears only when the policy is non-empty. Since callers now pass arbitrary URLs, I escape every attribute value with `htmlText`, the policy included. A custom-scheme URL with a query containing `&` would otherwise produce broken markup. For the written page this should change nothing. `fileUrl` percent-encodes with its hex table, so its output probably holds no characters `htmlText` rewrites, but I should check what it leaves unencoded. The title fallback for non-UTF-8 bytes stays as it is, and the meta charset stays "gbk" whatever the script charset.

The byte sequence `writePreview` produces must stay identical. Before, the mark was followed by "\r\n<!DOCTYPE…"; now the mark, then "\r\n", then a page starting with "<!DOCTYPE". Those match, and with no CSP and no head scripts the rest of the page should come out the same. The header has to declare the struct and both functions, and it needs `<vector>` if it doesn't already include it. The live preview then builds its parts from `pageUrl` paths.

Tests should pin down that `previewPageHtml` with no policy and no head scripts gives the same text `writePreview` writes after its mark. They should also check that a policy produces exactly one escaped meta tag before `<title>`, and that head scripts appear in the given order between the library and `</head>`. The charset attribute should follow `ScriptCharset::Utf8` versus GBK. Titles with `<`, `&` or non-ASCII text should be converted and escaped, and a URL with `&` should be escaped in its attribute. For `lineImagesPresent`, I'd cover a directory with `sn-line-i.svg`, one without it, a `file:///` folder, and a relative name resolved against the base.